The row-batched layer normalisation only has its bit-for-bit equivalence with per-row normalisation checked up to groups of four rows. It now needs to process rows in groups of sixteen as well, and the test has to cover such batches, mixed groupings and leftover rows so no drift goes unnoticed.

The test LayerNormRowsIsLayerNormalization runs through column counts 1, 5, 16 and 33, row counts 0, 1, 3, 4, 5 and 9, and four scale/shift shapes. It compares the batched rows against rows normalised one at a time by bit pattern. With nine rows as the largest count, it never reaches a full group of sixteen. That means a sixteen-row path in the batched routine, which probably lives in another file, would pass without ever running.

I am adding 16, 21 and 37 rows. Sixteen exercises exactly one wide group. Twenty-one is sixteen plus a group of four plus one leftover row. Thirty-seven is two groups of sixteen, then four, then one. Together they cover the hand-off between the sixteen-wide path, the four-wide path and the scalar tail at every column width already in the loop. I keep the comparison bitwise, because wider batching must not reorder the reductions. I also update the comment so it describes groups of sixteen and of four.